When an old numbered map's first line names it something like "***Office.map***", the conversion accepts that name. The catalogue then lists the map under only its first part, "Office", so it is misnamed. Any header name containing ".MAP" should make the map fall back to its own number, as other unusable names already do.

OldMapName takes the text between a leading "***" and the next "***". It falls back to the file's number when there is no such form, when the name is empty, or when IsBadMapName refuses it. IsBadMapName catches ".", "..", "\" and "/", but a name holding ".MAP" gets through. The map file then ends up with a name like "Office.map.MAP", and, as I understand the catalogue, it lists the file under what comes before the first ".MAP". The map shows up as "Office" and falls out of the catalogue's proper sight.

I could tighten IsBadMapName itself. That check probably serves other callers that have no catalogue-naming concern, though, so I'd rather add a check here. A case-insensitive search with FindNoCase matters, because headers may say ".map" in any case. I'll widen the header comment's list of refused names to match. In the existing table test I'll add a case showing that "***Office.map***" gives "003".